Window and list settings names are scattered as string literals across the app, for example "ReportWindow", "MainWindow", "AccountList" and "TimeSheetList". A typo silently stores geometry or column widths under a different name. Every persisted setting name should be defined in one central place, so that each window and list uses its name consistently.

ReportWindow passes the literal "ReportWindow" to LMainWindow as its settings name and includes the SettingsStore header. The other setting keys are being gathered into SettingKeys, and the raw SettingsStore calls are giving way to the typed ReadSetting and SettingsChange helpers. Leaving this window with a string would keep the old scattered pattern. So I pass SettingKeys::kReportWindowName. Its value must stay "ReportWindow", or users lose their saved report window layout. The include changes to SettingKeys as well. As far as I can tell, this file has no other direct settings calls, but I still need to check that nothing here relied on SettingsStore declarations reaching it through that include.

Other windows get the same treatment: MainWindow, the account list window and the day list. A test should pin the constant values to the old literals, so the saved geometry and column widths are still found after the change.